Solid-object collision queries in the scene graph are about to be answered from a spatial index instead of a walk over the whole solid list. The index must give exactly the same objects, in the same order, as the plain scan. Otherwise collisions, event order and game behaviour would shift without warning. The existing hand-written scene graph tests cover only a few chosen cases. We want broad, repeatable evidence that the two answers agree in busy, changing worlds. That includes odd object sizes, far-off positions, and objects that change or delete themselves while a frame is being updated.

The scene graph tests in this file are hand-built. Each sets up a few objects and checks specific lists or log messages, such as the case where updates fall outside the altitudes or hit an unfiled object. That was enough while solidObjectsAt only walked the solid list. The scene graph now also files solid objects in a SpatialGrid. Its contract is strict: the same answer as a scan of the solid list, in the order the objects became solid. A few fixed cases cannot show that the bookkeeping holds through long mixes of moves, box changes, solidness flips, activity and visibility toggles, altitude changes, deletions and spawns.

My plan is a seeded random world run twice, once with setSpatialIndex(false) and once with it on. Both runs record everything into a log: every event each object hears, with the collision pair and position, every spawn, and the result of every query. Then I compare the two logs. This checks the whole update path, not just the query function. If the grid returned a different set or order anywhere inside WorldManager::update, the collision events would differ and the logs would diverge. On top of that, while the grid is on, each random query is checked right away against scanSolidObjectsAt. A mismatch then points at the exact object and place, instead of surfacing later as a log difference.

Both runs must be deterministic in the same way. I call Object::resetIdCounter before each run so ids line up. The mt19937 draws stay in step between runs as long as behaviour stays identical. If behaviour diverges, the random streams drift too, but the log comparison already fails at that point. Each Walker adds itself to the world's live list when built and removes itself in its destructor. The world's destructor deletes a copy of that list, so the loop never erases from the vector it is walking.

The random inputs aim at where a grid is most likely to go wrong. Boxes include one just under a cell (0.99), a zero-size box, one with negative width, and a long floor 60 to 400 wide that spans many cells. Positions are sometimes far out (up to ±5e7 horizontally), sometimes just outside the 60 by 40 boundary, and otherwise inside it. Queries land between -10 and 70 horizontally and -10 and 50 vertically, so they fall off the edges too. Collision handlers sometimes mark themselves for deletion, turn SPECTRAL, or spawn a new walker, with spawning capped at 60 live walkers. That changes the solid set in the middle of an update, which is the hardest case for an index that reads new positions lazily. Solidness, no-soft and avoid-collisions flags are drawn at random as well.

This depends on the scene graph exposing setSpatialIndex, hasSpatialIndex and scanSolidObjectsAt. It also depends on reset turning the grid back on, so other tests keep the default. The file needs the algorithm, random and vector headers, plus EventCollision for reading the collision pair and position.

The test should pin down that, for each of 24 seeds over 40 steps of 30 starting walkers, the grid-off and grid-on logs are identical. The failure message should name the seed. Each individual grid query should also equal the scan, reported with the object id and place.